Today each chunk task adds its statistics into a shared slot picked by chunk number modulo the thread count. Every slot carries a mutex, the driver has to size and seed the slot vector, and the task header pulls in `<mutex>`. A task's counts are tied to whichever slot it lands in, so a test has to read a side table to see them. I want each chunk's statistics to come back with that chunk's result, so whoever writes the result can add them to the run's totals. That keeps the counts tied to the data they describe and removes the shared mutable state from the task.

Right now SplitChunkTask holds a pointer to a vector of StatisticsSlot. Each call takes a slot index. It looks up the slot with `at`, copies numAdapters from the slot's prototype, counts into a private SplitStatistics, and at the end calls StatisticsSlot::Add, which locks the slot's mutex and adds every counter, sum and nonzero ligation count. Because the counting is private, a failing task adds nothing. But the whole design exists only because concurrent tasks share slots. The serial path passes slot 0, and the parallel path passes the chunk number modulo the thread count.

The fix is to make the statistics part of DeconcatResult. The task fills `result.statistics` directly and never touches shared state. The writer, which already receives every DeconcatResult in order, can add the statistics to a single run total without a lock, since it runs on one thread. I'm turning the locked member Add into a free function, AddStatistics(total, part), with the same semantics: it adds everything except numAdapters and skips ligation counts of zero. One alternative is to keep the slots and just drop the modulo selection, but that keeps a mutex the design no longer needs. Another is to return the stats as a pair beside the result, but the result is already the unit handed to the writer, so a field there is simpler.

numAdapters can no longer come from a seeded slot, so I set it from `adapters_->size()`. One thing changes because of this. The counts no longer start from StatisticsPrototype, so the result's ligationCounts holds only pairs that actually occurred, not zero entries for every ordered pair. Whoever reports the run total probably still needs to seed the total from StatisticsPrototype(numAdapters) so that every pair is present. I'll check that the writer or summary does that. Failure semantics stay the same: a throwing task returns no result, so nothing gets added.

Other changes follow. The constructor loses the slots argument and operator() loses the slot index. The `<mutex>` include goes. The driver stops building slot vectors and passing chunk-number-mod-thread indices. The writer's Write path has to call AddStatistics on each result, and the final summary reads its single total instead of merging slots. The parallel and serial feeding code should probably share one path through the chunk feed, since slot numbering no longer separates them.

Tests should read `result.statistics` directly. They should pin numAdapters as 2 for two adapters, and check the read, segment, full-array and length counters and the ligation count for {0,1}. They should also assert that a pair that never occurred, {1,0}, is absent rather than zero. In the pass-through test, each single-read call should report one read and zero segments on its own, since counts no longer accumulate across calls.